The test sources for the same-network tab, the main window, the binary panel and the network checks do not follow one layout. Many lines run far past a sensible width: long message strings, widget-name lists, table rows. Class and struct braces sit on the declaration line, and empty constructor bodies take two lines. This makes the files awkward to read and to diff, and each edit invites small layout arguments. The tests should follow one consistent layout with a fixed line width, and nothing they check or how they behave should change.

Today the same-network tab tests are laid out by hand. `SameNetworkTabTest` opens its brace on the class line. Its constructor, which only forwards to `WindowTest(0)`, spends two lines on an empty body. The anonymous structs that drive the table-based tests also open their braces inline. Several lines run very long: the widget names loop in `sceneHidden()` and its twin at the end of the busy-pointer test, the class C row of the octet table, the expected French message texts, the `enabled("masque1")` check with its trailing comment, and the second `typeNetwork` call in the host-address test. The main window, binary panel and core check tests share the same habits, so this is a project-wide style issue rather than something local to one file.

I want the layout to be mechanical and uniform instead of fixing lines one at a time. The style is: class and struct braces on their own line, trivial empty bodies collapsed to `{ }`, and a column limit with continuation lines indented one level under the statement they continue. I apply it the same way in every test file, so the files agree with each other. It should also be what a formatter produces on its own, so later edits don't drift back. I keep the existing choices I'm not targeting, such as `TEST_F` brace placement and the brace-init spacing in `QStringList {...}`.

The only place that needs real care is the long string literals. The host-address message "La saisie de votre adresse 1er Réseau IP semble incorrecte..." doesn't fit even after the argument moves to its own line. So I split it into two adjacent literals, breaking after "votre " with the space kept on the first piece. The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. The core check tests assert the same message, so I split theirs the same way. The two "Ces 2 réseaux IP..." messages fit once they move to a continuation line, so I leave them whole. That keeps them searchable by grep.

Trailing comments need care too. The "(1) still locked from class C" and "wrong too: only the first is named" remarks must stay on the same logical statement they explain. When the call wraps, the comment stays after the last argument line and is not orphaned above or below. For the long initializer-list loops, I break after the colon of the range-for. The list of names stays intact on one continuation line, so the set of widgets checked doesn't change and none gets dropped or duplicated.

Beyond this file, the main window inventory list, `PutsWidgetsInTheirContainers`, the `MemeReseau` table and its failure message stream, and the binary panel helpers like `rowsOf` and `shownRows` get the same treatment in the same pass. In `MemeReseau` each row's second `Pair`, except in the empty-address row that already fits, moves to an indented continuation line, and the expected `true`/`false` stays on that row. I should still look over the rest of the project's sources, probably non-test code too, to decide whether they get the same pass now or later.

Nothing here adds behaviour, so there is no new test to write. The check is that every existing test passes unchanged after reformatting. The risks to watch are a split literal that loses or doubles a space, or a table row whose fields move into the wrong entry. Running the full suite and reading the regrouped initializers once covers both.